Each of our test-ROM generator programs carries its own copy of the same helpers: a small byte emitter with a relative-jump encoder, the header-checksum loop over 0x134–0x14C, and the code that writes the finished image to disk. The screen/link test generator is one of them. These copies drift apart and any fix must be repeated in every program. This generator should use the shared ROM-building helpers like the others, and still produce the same ROM bytes.

This generator defines its own Code struct holding a reference to the rom vector and a write position, with emit, a jr_nz that computes the signed offset inline, and a few load helpers. It fills in the header, computes the checksum into 0x14D with a hand-written loop, and at the end opens the output file, calls perror if the open fails, writes the whole vector, and returns 0 only if both the write and the close succeed. The shared header already has a Code with emit and a generic jr(op, target) plus the JR_NZ constant, so this file's private copy is redundant.

I'll include the shared header and turn the local struct into ScreenCode, derived from the shared Code, keeping only the screen-specific helpers. jr_nz stays as a thin wrapper over jr(JR_NZ, target), so callers keep working. Construction becomes a nested brace initialiser for the base aggregate, which probably needs the shared Code to keep its rom and at members in the same order. The checksum loop moves into a shared inline function, which the colour-image helper and the other generator will also call. Writing the file moves into a shared helper too. I still need to check that it reports an open failure the way this file's perror did, because the other generator just returned 1 without a message.

The generated ROM must not change. A useful test builds the image and compares it byte for byte with a reference, checking 0x14D and the jr_nz offsets in particular. It should also check that writing to a path that cannot be opened still gives exit status 1.